When the drive that holds the receiving folder is unplugged or unmounted during receiving, the server keeps running. Cameras go on uploading, and the folder path may then lead to the disk under the empty mount point, so photos land in the wrong place. Receiving also starts without a word when the folder's drive is nearly full, and uploads simply fail. The wanted behaviour is that receiving stops and says "The folder's drive was removed." when the drive goes away, and that the user is told when free space is too low and told again once there is enough.

Right now the server's header has no idea which file system the folder lives on. start() only checks that the folder is writable and then binds the listener. acceptLoop takes only the listener, so nothing in the server watches mounts. Nothing checks free space either. Because the path alone says nothing about where it resolves, an unmount goes unnoticed and writes fall through to whatever lies under the mount point.

I plan to record the folder's FolderDrive in start(), before any other thread exists, and keep it read-only after that. I'll expose it through folderDrive() so the model can remember the mount point and refuse to restart until that path is a mount point again. I'll also hand acceptLoop a second descriptor for /proc/self/mountinfo and poll it for POLLPRI, so the drive is only looked at when the mount table actually changes. Polling on a timer, or checking on every upload, would be the simpler route, but it is wasteful and late. The table has to be opened before the drive is read, so an unmount that happens between the two still raises a signal. If FolderDrive::of cannot tell which drive it is, the mounts descriptor is dropped and nothing is watched.

Reporting has to be deduplicated, and those calls can come from session threads as well as the accept thread. DriveRemoved is sent only once, guarded by driveRemoved under the lock, and hasLostTheDrive() lets the model discard a late report from a server it has already stopped. FreeSpace is sent when the figure is below the minimum and differs from reportedLowSpace, or once when it is back to enough after a report. An unknown figure sends nothing. checkFreeSpace() runs after start() returns, so the owner hears about it after the start. Tests should pin down a single DriveRemoved after unmounting a tmpfs or removable drive, a low-space report followed by a recovery report, and no repeat while the figure stays the same.